When the settings database cannot be opened at startup, the process quietly falls back to an in-memory registry. Every setting written during that run is then lost at exit, and nobody is told. The registry read, write, delete and copy helpers also swallow any exception and return the default or false without a trace. I want the failed open reported loudly, with the path, and each swallowed failure logged. Code that needs durable settings should also be able to ask whether the current process registry actually keeps values beyond this run.

Today ProcessRegistry builds the default store on first use. It opens a SQLite registry at DefaultRegistryPath, tightens the settings folder to 0700 if needed, and, if OpenSqliteRegistry returned null, substitutes MakeMemoryRegistry. Nothing records that the substitution happened. From the outside a memory registry looks exactly like the persistent one, so a user whose home folder is unwritable loses every preference without warning. ReadRegString, ReadRegInteger, WriteRegString, DeleteRegKey and CopyRegKey all end in catch (...) that returns the default or false. That is a fine contract for callers, but it leaves no evidence when something underneath throws.

The fix has two parts. First, at the point of fallback I emit a critical log entry under the "registry" category. It names the path and says plainly that this run's values live in memory only and will be lost. Second, I keep a process-wide flag, set right after the open attempt to whether the SQLite store came back. A new query exposes it to callers. I considered asking the registry object itself whether it is persistent, which would mean a virtual on Registry. But only the process-level default can fall back, and tests or hosts that install their own registry through SetProcessRegistry have made a deliberate choice. So the query answers true whenever the active registry is the installed one, and otherwise reports the flag.

The query calls ProcessRegistry first, which forces lazy creation, and then takes g_processMutex to read g_installed and the flag. I need to confirm that ProcessRegistry releases the mutex before returning. If it held it across the return, locking again here would deadlock, since std::mutex is not recursive. Comparing addresses with g_installed is enough to tell the installed case from the default. The flag is written only inside the creation branch and stays false if the memory fallback is used. The chmod still runs in both cases, as before.

For the swallowed exceptions I add a log::Caught call to each catch block, naming the helper, so the returned values are unchanged and only a trace is added. I'm also doing some cleanup while I'm in here. This file carries its own Trim (based on std::isspace) and a hand-rolled LowerAscii loop, and other files have near-copies. I route both through the shared text helpers instead: text::TrimSpace for ParseInteger and text::ToLowerAscii inside regdetail::LowerAscii. I need to check that TrimSpace strips the same set of characters as isspace did, because ParseInteger relies on " 42 " parsing as 42. The new includes are lib/log.h and lib/text.h. The remaining edits are formatting only.

Other callers should start using the logging where a silent failure hurts. For example, the branding code writes defaults back into HKLM and ignored the result of WriteRegString; it should now warn when that store fails. The XML parser's swallowed catch and its depth cutoff deserve the same treatment.

Tests should pin down a few things. An installed registry reports persistent. A default registry whose path cannot be opened falls back to memory and reports not persistent. That fallback produces the critical message if the log facility can be captured. The integer parsing of padded text such as " 42 ", "-7" and the rejection of "12abc" must keep passing against both store kinds after the trim helper changes.